When the server sends a move-to instruction for an object, the client ignores it, so objects never receive their scripted movement (animation name, target transform, extra values). The instruction should reach the matching object with all its values intact, and do nothing for unknown ids.

Right now subscribeAccount wires the session's received events, including ReceivedMotionEvent, to DynamicData handlers. There is no handler for move-to messages, so even once the session fires an event for a decoded MoveToMessage, nothing in DynamicData listens. I need to subscribe a new ReceivedMoveToEvent on the session context next to the motion subscription. The event carries the whole MoveToMessage instead of unpacked fields, which keeps the event signature short. That means the event's declaration, the forward declaration of MoveToMessage, and the private handler declaration all change with it.

The handler looks up the object by id and, when it exists, fires the per-object ClientMoveToEvent with every value. When the id is unknown it fires nothing and sends nothing to the zone. A test should decode a real wire message and check each value, including the negative and signed ones and the packed rotation. It should also check that an unknown id reaches neither the other object nor the player.